When a long triplet-list conversion is interrupted with Ctrl-C, the KeyboardInterrupt does not arrive right away. The call first frees every shared number it has already created, and that can mean millions of column integers. The result lists under construction are already released cheaply on interruption, but these shared numbers are not, so cancellation still stalls for a noticeable moment. Interrupting should stay prompt whatever the size, without leaking anything. Results of calls that are not interrupted must stay exactly as they are now.

Today `SharedNumbers` keeps its Python floats and ints in a `std::vector<PyRef>`, reserved up front. There are `per_row * per_row` weights and `n_t * d + 1` column indices. If a cancellation poll throws while these are being built, or later while the result lists are filled, unwinding runs the destructor of every `PyRef` one after another. For a large degree and many triangles that is exactly the slow release that `ListBuilder`'s destructor now avoids. That destructor cuts the list to the slots it has filled, and it hands a long list to `Py_AddPendingCall` so it is freed only after the exception has been delivered.

So I back `SharedNumbers` with a `ListBuilder` of its own, sized at construction, and I drop the separate `reserve` call. Each `add` sets the next slot through a running `count_`, which fits `ListBuilder`'s rule that slots are filled in order. `operator[]` returns the borrowed `item(i)`. The list is never finished, so it stays untracked by the garbage collector. That is harmless, because it holds only immutable numbers and cannot form cycles. `ListBuilder` is now non-copyable and non-movable, so both instances must be constructed in place. The loops call `add` exactly as many times as the counts they pass to the constructor, and that has to stay true, because nothing checks the bound. After a successful call the result lists presumably hold their own references. Dropping this list then only lowers the reference counts, though a long one is still released through the pending call.

A test should interrupt a large call and check that the interrupt arrives promptly and that no memory leaks once pending calls have run. It should also confirm that a normal call gives unchanged results, with equal indices and weights still sharing one object.